The location data tests and the layout data tests each carry their own file-local helper that reads quest/coords.txt once and caches the result. The two copies are identical. Any change to how the shipped locations are loaded has to be made in both places, and they can drift apart. Give the test support code one shared way to get the shipped locations, read once. Both test files, and any later ones, should use it. The tests themselves should keep checking exactly what they check today.

Each of the two test files has an anonymous-namespace function called Locations(). It holds a function-local static vector filled by ReadLocations() and returns it by const reference. The location tests call it everywhere they loop over parameters: the bounds checks, the gap patterns, the vines, the temples and bonus count, the lesson widths, the trail spots and the rising curve. The layout tests call it once, to compare each drawn grid's width with the matching location's Width(). The bodies are the same, so the duplication is the only problem. Nothing here behaves wrongly today.

I want a single accessor in the shared test support code, next to ReadLocations(). It is declared in the header beside the LocationParams struct, with a short comment saying it returns the shipped locations, read once. I'm naming it ShippedLocations rather than Locations. A free function called Locations in the wispwood::datatest namespace would sit awkwardly beside the TEST(Locations, ...) suite name. ShippedLocations also says what it holds: the data that ships, not some set built for a test.

I considered an alternative: make every call site use ReadLocations() directly. That would reparse coords.txt for every test, and more than once inside the temples test. The cached static keeps the cost at one read per test binary. The function-local static also sidesteps initialization-order trouble, because the read happens on first use, not at static-init time. The layout file keeps its own cached Layouts() helper, and the location tests keep their HasLayout() with its own static. That is a separate cleanup I'm leaving alone.

Returning a const reference to a static matters here. The tests take `const auto& l = ...` and index into it. The layout test uses `&g - &Layouts()[0]` for its index and then reads `ShippedLocations()[n]`. That assumes the location vector is at least as long as the layout vector, which is the same assumption it makes today. I'm keeping the semantics identical: same reader, same single read, same const reference. The tests should see no difference. If ReadLocations() ever throws or comes back short, behaviour matches the current helper. Asserts like `ASSERT_EQ(l.size(), 100u)` still guard the tests that index by number.

Once the header declares it, both local copies have to go, or the duplication would remain. Every call site then switches to the new name. It's worth a search of the rest of the test tree for any other local copy of the same helper. One probably exists wherever a test reads coords.txt, and that still needs a look.

No new test is needed, because this is pure consolidation. The existing suites are the check. They must still pass unchanged: the hundred locations, bonus total 23, the width table, and trail spots matching after the reader's offsets. If they do, the shared accessor returns the same data the local ones did.